The screenshot tool captures the main window after a verify and after an upload of "demo", but never while a save is running or after one is stopped. The new progress box and the status line's progress with time left are therefore never checked by eye. The tool should also capture the window in the middle of a save of the whole program area, stop that save, capture it again, and report whether the stopped save left a file behind. The run should fail if it did.

Today the tool answers the prompts, clicks Command1 for the upload, saves that screen, and then moves straight on to F1 and the monitor in PLC mode. Transfers now report their progress in two places. One is a progress box, a label that reads like "17,408 of 17,408 bytes" over "100%". The other is the status line, which puts the running progress between the port and the last verdict until the transfer ends, with the same time-left wording the console bar uses. Nothing in the tool captures either while a transfer is under way, and nothing covers the Stop path.

A save of the whole program area is long enough to catch in the middle. I push "at-work" as the answer to the file name prompt, start a timer, and register an AtYields callback. For the first 4000 ms of the transfer's yields it does nothing. After that it saves a screen and clicks TransferStop. Waiting that long gives the time left a chance to be known and shown, so the picture isn't of the "no figures yet" state. After settle() returns I take a second screen of the stopped state.

A stopped save must not leave a partial file, so I check that ~/nordak/at-work.plx does not exist. I print a yes/NO line and fold the result into ok, which needs QFile. The save probably renames the program to "at-work", and the monitor shots later expect the demo listing, so I set the program name back to "demo" afterwards. The header comment also needs a mention of the two new shots.